When the user saves a document over its own file, the program checks that nobody else has written the file since it was read. That check happens before the backup and the new file are written, so another program can still change the file during the save. The save then silently replaces that program's bytes. The check should be made again at the last possible moment before the file is replaced or written over. If the file changed in that window, nothing should be written, and the user should be told the file changed on disk.

Today RomDocument::WriteTo calls CheckFileUnchanged against diskStamp_ and the saved bytes, and then builds a WriteRequest and hands it to WriteWholeFile. The writer knows nothing about that earlier check. Writing the backup, the temporary file and the data takes time, and another program's write landing during that time is lost without notice. The cause is that the check and the rename are far apart. Only the writer knows when the rename or the first in-place write is about to happen, so the writer has to repeat the check.

In the header I extend WriteRequest with an optional expected FileStamp and the expected bytes. I add a ChangedMeanwhile failure, and I add a DiskChange field to WriteOutcome so the caller can say how the file differed. I could have repeated CheckFileUnchanged by path inside the writer. On the POSIX side, though, the writer already holds the file open, so I split the check in two. First I read the bytes with pread through that descriptor and compare them with the expected bytes, after checking identity and size with fstat. Then, as the very last call before renameat or the first in-place write, an fstatat on the name confirms it is still the same inode with unchanged size, modification time and change time. Any write between the byte comparison and that last look moves those times. That leaves only the instant between the last look and the rename. The Qt-only path has no descriptor-level hook, so SaveWhole gets a callback that runs CheckFileUnchanged just before commit and cancels the QSaveFile if anything changed. Removed counts as no change there, as in the caller.

Edge cases: the file shrinks while being read (pread returns 0), fstat fails, the name now points elsewhere, or the size differs. Each one ends as ChangedMeanwhile with the matching DiskChange and leaves the file untouched. The caller sets the expectation only when its own check found no change and the user did not ask to overwrite a changed file. I map ChangedMeanwhile to SaveResult::Status::ChangedOnDisk and copy the change across. I also add SameFileOnDisk, comparing device and inode, and RomDocument::SameFile now uses it instead of comparing FileKey values. I document that ReadWholeFile refuses pipes, devices, sockets and folders before opening them. Both of these still need a check against the implementation.

Tests should cover these cases. Modify the file after the first check but before WriteWholeFile runs and expect ChangedMeanwhile, the original bytes on disk and ContentsChanged. Swap in another file at the name and expect Replaced. Run with the expectation unset and expect the normal save behaviour. Check that hard links and symlinks to the same file compare as the same through SameFileOnDisk.